Today a custom handle resolver has to keep every object it returns alive until the machine is reset, so tests that make many short-lived objects only ever grow memory. Resolvers should be allowed to free objects once they are unreferenced, under clearly documented rules.

The comment on SetObjectHandleResolver currently says the object a resolver returns for ObReferenceObjectByHandle must stay valid until the machine is reset. That forces resolvers to leak or pool every object until reset. The shim code probably already serializes resolves and takes the object's reference right after the resolver returns, so the resolver can safely judge an object "unreferenced" whenever it runs. I want the contract to say this plainly: resolves run one at a time, each until its object is referenced, so a resolver never sees an object it handed out in an unreferenced state. The catch is re-entrancy. A resolver that resolves a handle itself would break that ordering, and the comment has to forbid it.

This is a documentation change to the header. The implementation still needs a look to confirm it really holds a lock across resolve-plus-reference. If not, that has to change too. A test should have a resolver that frees an object once it is unreferenced, then resolve repeatedly, and check that no freed object is ever returned or used.